Taking over tags an MP4/M4V already carries mixes low-level reading (opening the file, the "iTunEXTC" rating atom, the "iTunMOVI" property-list XML) with deciding what the item keeps. The public header also exposes a plist-shaped helper. The reading should live on its own so it can be reused and tested apart, and the header should offer only the two probe entry points.

Today ExistingTags.cpp opens the file through Mp4File, looks up the "com.apple.iTunes" items, and parses the "iTunMOVI" data with a QXmlStreamReader into QVariantMaps. It then pulls "cast", "directors" and "producers" through kPeopleKeys. stringFromArray joins the "name" entries with ", ", and the header exports it with a QVariantList include only so one test can reach it. That leaks the untyped plist shape into the interface. I am moving all MP4 reading behind readExistingMP4Tags in a separate metadata module. It hands back typed name lists as a CastAndCrew with QStringList fields, so the takeover side never sees QVariant.

takeOverPeople joins each list with ", " and skips an empty result. It replaces what the item holds when that is empty or "Unknown", and otherwise appends to it. The StringFromArray test goes, and the plist parsing needs its own tests in the new module. The TakingOverTags tests should still pass unchanged. Callers of stringFromArray elsewhere still need a look. FileChapters probably switches to a shared ffprobeOutput helper in the same change.